Starting the reader with a PDF file does nothing useful today. That happens on the command line, or when a desktop opens a PDF with it and passes a file:// address. The program only understands quvo:// links and the install words, so the file is ignored. The same is true when a copy is already running and a second start forwards to it. A user who opens a PDF with the program should see the reader come up with that book open, whether or not the program was already running.

The main dialog already copes with one kind of start-up request. A link named on the command line is kept in m_pendingLink and handled on a zero-delay timer from OnInitDialog, once the window's loop runs. A second instance sends its link through OnCopyData under kCopyDataLink, and that handler cuts the data at its NUL before calling HandleLink. Books need the same two paths. The first start hands them over through a pending list that OnInitDialog drains on a zero-delay timer. I use std::exchange so the list is emptied as it is taken. A running instance gets them through a new copy-data code, kCopyDataBookFiles.

For the forwarded form I join the absolute paths with '\n' rather than reusing the NUL convention. A newline is a reasonable separator for paths, and the sender can add one after every path. On the receiving side I split on '\n' and skip empty pieces. A trailing separator or a missing last newline then gives no empty path. Clamping find's npos to data.size() with std::min stops the loop cleanly.

Both paths meet in ReadBookFiles. It returns early if the dialog has ended, if there are no books, or if there is no container or reader service. Otherwise it shows the main window, switches to the reader page, and calls m_services.reader->OpenBook with the first book. The reader holds only one book, so the rest are dropped on purpose, and the usage text says so. I leave unreadable files to the reader to report instead of checking them here. Paths are made absolute before they cross processes, because the running instance's working folder probably differs. Tests should cover the argument parsing: relative paths, .PDF in any case, decoded file:// addresses with a localhost host, and other hosts, options, links, install words and anything after --webEngineArgs being rejected.